Results can only be written out as the plain text report today. People who want to post a meeting on a web page or forum, or load it into a spreadsheet, have to retype it. The command line's output file should give an HTML page or a CSV table when its name ends in .html, .htm or .csv, in any case, and the text report otherwise.

Today the command-line run with -o writes the text report. The end-to-end seed test, TheSameSeedGivesTheSameMeeting, already checks that output byte for byte against the CRLF text that Save As writes. I want the same run to pick its format from the output file's extension, matched in any case. An HTML file must start with a doctype and a CSV file must be a rider table and a heat table. Choosing by extension keeps the command line unchanged, with no new option to learn. The export code sits beside the report and the main window's Export command, so the command-line path probably only has to call the chooser and the matching writer.

The test should reuse the seeded league-match.cfg with a fixed date and write both report.HTML and report.csv. The uppercase extension checks the case-insensitive match. For the page I'll check that it begins with "<!DOCTYPE html>" and that it holds a heat-number cell reading 15. For the CSV I'll count newlines: a heading row and 14 rider rows, the empty line, and then what I take to be a heat heading row and 15 heat rows. I'll print the table if the count fails. std::count needs <algorithm>.